Several source files in the Qt user interface no longer match the project's formatting rules. There are stray alignment spaces in array initializers, line wraps that don't follow the column limit, an over-long comment line, and if/else statements crammed onto a single line. As a result, running the formatter over the tree produces a pile of unrelated changes, and any formatting check fails. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In the memory-edit dialog source, the code compiles and works, but parts of it are laid out by hand instead of the way the formatter would do it. The continuation line of kEuropeanVersions is indented one column too far. In the constructor, the call to Show wrapping ReadChannelEdit is split after the lambda rather than after the opening parenthesis. The two range-for loops over std::initializer_list<QWidget*>, one in BuildControls setting tab order and one in UpdateControls enabling controls, use a hanging indent that the formatter doesn't produce. The other files have the same kind of drift. Short arrays are wrapped early, a one-line return runs past the limit, a comment line in the scripted prompts header is too long, and LeadingDecimal puts both its if body and its else-if body on the same line as the condition.

I plan to run the formatter over each file and keep whatever it produces, rather than pick a layout myself. That is the only way the next formatter run leaves the files alone. Some of the results look slightly worse. The prompts comment, for example, gets split in the middle of "save: ...", leaving "...")." on a line by itself. I could rewrite that comment by hand to wrap more cleanly, and that would probably be nicer, but my aim here is purely mechanical, so I'm leaving the wording as it is.

Nothing semantic may change. The tab-order sequence in BuildControls has to keep the same widgets in the same order, ending with cancel and ok. The UpdateControls list has to keep offset_ through wideFm_. Rewrapping an initializer list makes it easy to drop or swap an element, so I'll compare the lists token for token. The if/else in LeadingDecimal stays unbraced, so the else has to stay bound to the correct if, and the new line breaks don't change that.

No test needs to change behaviour. The existing tests should pass unchanged. A formatter check in CI, if the project has one, would pin this down by failing on any file that differs from the formatter's output.